The session now revises a reconnect wait's reason when it learns worse news, such as a detach turning out to be a lost daemon. That sends several back-to-back reconnecting reports. The C API test recorder counts every raw report, so its expected state sequences break. Tests should see each wait once, with its final reason.

Today `Recorder::States()` hands back the raw `states` vector. Each entry is a string whose first character is the state digit, and '3' marks a wait. A session that replaces a wait's reason while still waiting gives two or more '3' entries in a row. The expected sequences in the replug test then no longer match. I want `States()` to fold a run of consecutive '3' entries into the last one, so a wait is told as its final reason. This matches the folding the C++ probe's `States()` does, without its rank check. I keep the folding only in `States()` and leave the stored vector raw. That way `Last()` and the sequence checks see the folded view, and nothing about what was received is lost.

The other catch is in `FollowsAReplugAndStopsCalling`. It compares the folded count after the sleep against an earlier snapshot. Folding can hide a late call, such as an extra wait report after the destroy. So I take `recorder.states.size()` raw, right after the destroy (the session's threads are joined by then, per the comment I'm adding). After 200 ms I check that the raw count is unchanged, with a message naming a call after the destroy.